The two in-memory repair entry points, mendle_slice and mendle_indexed, hand back the same summary in two different shapes. A SliceOutcome carries the row counts, inferred column count and detected delimiter as loose fields. An IndexOutcome nests the counts in one member but keeps the column count and delimiter beside it. Meanwhile the file-reading API has its own RepairReport with exactly those six values. Callers, the Python reader, the fuzzer and the tests each translate between these shapes by hand. I want both outcomes to expose the summary the same way, as one report value.

Today mendle_slice runs repair_rows into a local RepairCounts and then copies total_rows, mendled_rows, repaired_rows and quarantined_rows onto the SliceOutcome one by one, next to inferred_columns and detected_delimiter. IndexOutcome keeps a counts member plus separate inferred_columns and detected_delimiter. So expect_same_as_slice in the tests compares indexed.counts.total_rows with slice.total_rows, and indexed.inferred_columns with slice.inferred_columns. The Python reader_create builds its summary from outcome.counts.* plus outcome.inferred_columns. The fuzzer repeats the same field-by-field mapping.

The cause is that the summary type already exists but sits in the wrong place. RepairReport, with all six fields and detected_delimiter defaulting to U',', is declared in the file-reading header. That makes it unavailable to the core outcome types, which therefore grew their own ad hoc fields. I plan to move RepairReport out of that header into one the outcome types can include. I will give both SliceOutcome and IndexOutcome a single report member of that type and fill it in one place.

The code suggests a smaller alternative: give SliceOutcome a counts member like IndexOutcome. That still leaves the column count and delimiter as siblings, so the file-level path would keep assembling a RepairReport from three sources. Reusing RepairReport puts every consumer on the same path, outcome.report.X. It also lets the file-level API return the report directly, though that code still needs a look once the type moves. I am not adding a new struct, because RepairReport already names exactly the values everyone reads.

On edge cases, the empty-input test expects total_rows and inferred_columns to be zero and detected_delimiter to be U',' regardless of the options. RepairReport's defaults give exactly that, as long as the report stays default-constructed when the input is empty. The BOM-only case is different. It must still record the settled delimiter (';' from the options) while total_rows stays 0. So the report has to take the dialect from settle_dialect whenever that runs, not only when rows are produced. I will make sure slice and indexed fill the report identically in both cases, since expect_same_as_slice compares them.

Beyond the core, several places read these fields and need updating. The Python reader_create moves to outcome.report.*. The fuzzer's invariant checks and its slice-versus-indexed comparison do too, including the delimiter cast it uses to rebuild a parser. The file-reading header loses its RepairReport definition and must include wherever it now lives. In the same file as mendle_slice I am also reworking take_open_row to take a WidthVerdict and use quarantine_reason instead of the local reason_text. I am moving the reserve_by_extrapolation helpers out, and since quarantine_reason replaces reason_text, the tests' quarantine reason strings must keep matching.

The tests should pin down the arithmetic in expect_counts_add_up, now read through report. Total equals mendled plus quarantined, repaired is at most mendled, mendled matches rows.size(), and quarantined matches quarantine.size(). Every row should have inferred_columns fields when that is nonzero. expect_same_as_slice should assert all six report fields agree between mendle_slice and mendle_indexed. The given-versus-heuristic test should still show that given options land in report.detected_delimiter and report.inferred_columns, and that a non-ASCII delimiter byte reports as its character.